Installing the helper service over an existing one always reports success, even when the existing service's configuration could not be updated or its access rules could not be replaced. The application then keeps starting the old program, or ordinary users cannot start or stop the service, with no sign that anything went wrong. An install over an existing service should report the "service unavailable" result when either update fails. A freshly created service should still count as installed even if its description or access rules could not be applied. The tests should cover these cases.

Today InstallService first tries CreateOwnService. If that fails with ERROR_SERVICE_EXISTS, it opens the existing service and calls Reconfigure. The comment calls that call best effort, and its result is ignored. After that, every path sets the description, converts the SDDL and calls ApplyDacl, ignoring all three outcomes, then closes the service and the manager and returns kInstalled. The test fake leans on this: its Reconfigure and ApplyDacl both return false, and a comment says the result "must not matter".

That is the problem. For an existing service, Reconfigure is the only thing that points it at the new binary path. ApplyDacl is the only thing that gives users start and stop rights. If either one fails, the install did not really happen, yet we report success. A new service is different. CreateOwnService has already set its binary path. Failing to apply a DACL there is a lesser problem, and the wanted behaviour keeps it counted as installed.

My plan is to remember whether we went down the existing-service path in an `existing` flag and compute an `ok` result. For an existing service, `ok` starts as the result of Reconfigure. If that fails, I skip the description and the DACL entirely and go straight to closing. Writing a new description over a service that still runs the old binary would be odd. When `ok` holds, SetDescription still runs with its result ignored, because a description is cosmetic. The DACL result then becomes `ApplyDacl(...) || !existing`. If the SDDL conversion itself fails, `ok` becomes `!existing`, so the rule is the same for both kinds of DACL failure. The end of the function closes the service and the manager as before and returns kInstalled or kServiceUnavailable. I could have added early returns at each failure point instead. That would duplicate the close calls, and a single exit keeps the close order fixed.

Edge cases. When the existing service cannot be opened, we keep the current early return, which closes only the manager. When reconfiguration fails, the service handle is open, so CloseService must still run before CloseManager. The call sequence should be open-manager, create, open-service, reconfigure, close-service, close-manager, with no describe and no dacl. For a new service whose DACL is refused, the sequence stays complete and the result stays 0.

The fake needs `reconfigureOk` and `daclOk` flags, both defaulting to true, so the existing happy-path tests see success. The existing-service test should first run with `daclOk` false and expect 3. It should then clear the recorded calls, flip the flag, and run again, expecting 0 and the full sequence through describe and dacl.

I'd rewrite the failures test as a table. Each row holds the three error codes, the two ok flags, the expected result and the exact call list, with SCOPED_TRACE naming the case. The rows cover: an empty path giving 1 with no calls, a denied manager giving 2, a denied create giving 3, an existing service that cannot be opened giving 3, reconfiguration failing giving 3, and a new service with its DACL refused giving 0. Each row should also check that the manager is not left open when the result is non-zero. A comment above the table will record the result-code meanings, including that a new service's description and DACL results don't change the outcome.